Menu titles that contain several of the server's escape forms next to each other or overlapping (for example a newline marker beside a numeric code) come out of the menu parser differently from how the server's own field unescaping would decode them. Parsed titles should match that reference decoding exactly, so that menu text displays the same everywhere.

The menu reader decodes escaped text in place rather than calling the shared unescape routine. For simple inputs the two agree. When escape sequences touch or overlap, such as a marker followed directly by a numeric form, a doubled bang before a marker, or a truncated marker at the end, the in-place decoder probably resolves them in a different order than UnescapeField does, and produces a different string. I would rather have the reader's decoder follow UnescapeField's precedence exactly than route every field through it, since decoding in place is how the reader is built. That also means a standalone DecodeText has to be reachable from the test, alongside the fields header.

The test should compare DecodeText against UnescapeField on a set of tricky inputs. These include forms at the start and at the end, repeated short markers, runs of bangs, and a dangling unterminated marker, with plain text as a control. It should also push each input through ParseMenuAnswer as a title field, check that exactly one row is taken, and check that the row's title equals UnescapeField's result. That way the reader path itself is covered, not just the helper.